The storage-settings tests rely on the process environment for their S3 override cases. They set variables such as CORVANTA_S3_BUCKET for the life of a test and expect load_effective_storage_settings to read them at call time. So the results depend on global process state, on what the machine running the tests already has set, and on tests not overlapping. The studio should take its overrides from the environment it started with, passed in explicitly. The tests should then state their override values directly and need no process-wide changes.

Today load_effective_storage_settings(home_) looks up the CORVANTA_S3_* variables itself. The tests steer it with ScopedEnv guards that set a variable and restore it afterwards. That works, but it means every test changes the real process environment. A variable the developer has exported could leak into a case that does not set it. The same pattern runs through the credentials, editor, whisper lookup and ffmpeg tests. The credentials fixture even had to clear seven variables up front to keep the machine's own out. The cause is the same everywhere: the code reads the live environment instead of values handed to it.

I want the environment captured once, as the studio starts, and passed down as a value. For storage settings, that means load_effective_storage_settings takes an environment alongside home_. The tests build an EnvironmentValues from a plain list of name/value pairs. I prefer this to keeping ScopedEnv and just being more careful. A value is local to the test, cannot leak between tests, and makes each call's inputs visible at the call site. It also matches the other call sites being converted, such as credential_from_env, ai_edit_key and find_whisper_on_path. Writers like remember_camera_index keep taking home_ and no environment. That fits the rule the save test checks: overrides never reach the disk.

The edge cases must survive the move. A blank endpoint override ("   ") must not win over the stored one. A padded bucket ("  env-bucket \n") must win, trimmed. A region that is not valid Unicode ("\xFF\xFE") must be ignored. A secret given only in the environment must appear in the effective settings. So EnvironmentValues has to carry raw bytes, not validated strings, and leave the trimming and Unicode checks to the settings code as before. An empty EnvironmentValues should behave like a variable that is unset.

In the test file, the ScopedEnv using-declaration goes away. Each ScopedEnv group becomes one const EnvironmentValues, and every load_effective_storage_settings call receives it. Some of those calls are probably in the part of the file not covered here, so the whole file still needs a check. The assertions should stay as they are. That pins down the same precedence and trimming behaviour, and the 0600 mode and on-disk contents after a save, now without touching the process environment. Production callers of load_effective_storage_settings will need to pass the captured startup environment, which I still have to trace.